The results of one evaluation are held in two parallel row types today: one for kavrin-analyze's CSV output and one for the evaluation log and the recording review. Each is filled field by field from the analyzer's members in separate places. The log even copies its records into the other type just to write CSV. Evaluation results should live in one shared row, so all writers agree and nothing drifts.

At present this header defines kavrin_analyze::EvaluationRow, with block, time, the frequencies, threshold, magnitudes, underThreshold, the nine bins and a SignalQuality. It also declares CaptureRow, which reads the analyzer's m_instFreq, m_avgFreq and the rest, and fills the bins through EvaluatedBandMagnitudes when asked. The recording review has its own RecordOfEvaluation, which copies the same members into an EvaluationRecord. CEvaluationLog::WriteCsv converts each record back into an EvaluationRow field by field before writing it. That gives three copies of one mapping, and a field added to one can silently go missing from another.

I want a single EvaluationRow in analysis/evaluation_row.h, produced by the analyzer itself: the tests take it through LastEvaluation after StampBlockEnd and Evaluate. This header then shrinks to the CSV writers only. Its CsvHeader signature and quality column note stay as they are. CFileCycle's RowFn should hand over a finished row, and quality measurement moves behind a constructor flag, so the review no longer copies blocks itself. The log drains and stores that same type and writes it directly. Tests should check that file rows still equal the reference rows built by evaluating directly, bins included.